The Kikuchi pattern window accepts bad input without a word, or acts on it wrongly. Calc with a 0 0 0 zone axis does nothing and says nothing. Text such as "3.2x49" or "1,5" is read as far as the leading number goes. Numbers too large for a box's value overflow or are silently lost. Zoom Up jumps from the smallest angle back to 37. Each of these cases should instead leave the pattern unchanged and show one message naming the box, quoting its text and, where it applies, giving the limit. Double-click re-centring should tilt the view without turning it.

Calc and the Enter key in the w= box both run the pattern calculation. With a zero zone axis they return early and say nothing, so the user cannot tell why nothing is drawn. The boxes that feed the calculation are read by their leading number, so "3.2x49" acts as 3.2 and "abc" acts as 0. The Change handlers that store box text into integer kinds, such as "Number of band =" and the h of Display, have no range check. Zoom Up divides the angle by the root of two and, below the smallest angle the renderer draws, goes back to 37.

For the calculation I want a strict reading. A box that is empty or holds only spaces and tabs counts as 0, so the renderer's defaults still apply. Any other text must be a single number, or the calculation stops with a message that puts the box's caption and its text in quotes. I will not make the Change handlers strict as well. They fire on every keystroke, and a half-typed "1e2" on its way to "1e20" is a real entry. They keep leading-number parsing with half-even rounding and only check the result against the kind's range. When it is out of range the message reads "Overflow: "caption" holds "text", outside the range of low to high; it stays kept." The value in force does not change. A 32-bit kind reports 2147483647 and a 16-bit kind reports 32767.

The redraw has its own ranges to check. An intensity minimum of 99999 or a band count of 3e9 must be refused with the quantity named and the text quoted, and the list and picture must stay as they were. A zone axis whose reference reflection needs an index beyond 16 bits must say which one: "w = 40000" for 1 1 40000, and "-(u + v) = -60000" for 30000 30000 1. Zoom Up should clamp at 3 degrees. The box then reads 3 and Picture1's right scale equals tan of 3 degrees.

While I am in this code, the renderer entry is better called drawKikuchiPattern, taking a settings struct in place of the raw controls. The readout routine becomes directionOfPoint with a DirectionFound result. The arrow and rotation button pictures move to their own file, and the renderer and zone-calc tests need those renames.

The tests should pin each behaviour down. Calc with 0 0 0 shows one message containing "zone axis", and Enter in w= with an empty v= gives one message too. For refusals, I go through the area, X-shift, Y-shift, u and w boxes with Calc, the h of Display box with its button, and theta with its button. Each must give exactly one message quoting the caption and the text, and leave the rows, the image and the camera's X-shift unchanged. The overflow cases check the message text and confirm that Nrefdraw stays 100 and Hdisp stays 9999. The zoom test presses Zoom Up ten times from 35 degrees and checks that the angle never rises and never falls below 3.

The double-click test needs screen geometry helpers for putting directions on screen, measuring angles and tilting one direction onto another. From start axes [001], [111], [011] and [357], each of several clicks must move every probe direction as a pure tilt that brings the clicked point to the centre, within 0.1 degree. That catches any extra turn, which probably shows most with u = v axes. No message should appear along the way.